On a machine with no audio output (no sound card, or a sound system that refuses to open), the table's music currently fails like any other error. Every new table tries to play its opening track and fails again, and a track end mid-game fails the same way. What is wanted: the first time the missing output is met, the player gets one informational notice. The music menu then shows "No Music" with no track marked, and later tables open silent without a box or another try. A missing tune file must still be reported as the error it is.

Today OpenAndPlay just calls Player.Open() and Player.Play() and then records the track index. Anything either call throws goes straight to the caller. The timer's replay branch calls Open and Play directly, with no handling at all. So a player that cannot reach an audio output throws out of MusicRandom1Click when a table opens. It throws again out of MusicTimerTick at a track end, and again at every new table. The general error handler sees each of these. Nothing remembers that the output is missing, so the same failure comes back over and over.

The player already tells this case apart with NoAudioOutputError. The real player throws it at Open. The loader can also report it at Play, when a file that was waiting for the player to be made finally starts. I will catch exactly that type in OpenAndPlay and let every other PlatformError through. Catching broadly would hide a missing or damaged tune, and that one should still reach the general handler. OpenAndPlay will return a bool. On false, MusicRandom1Click returns before checking MusicRandom1, because the fallback has already checked NoMusic1. The timer's replay branch will go through OpenAndPlay with the current MusicTrack, so a track end and a replay behave the same. The fallback closes the player, checks NoMusic1 (which sets Music to Off), and unmarks the ten captions. Only if Game.NoAudioOutput is still false does it set that flag and Tell the kNoAudioOutputText information box. That flag lives in the game state because the notice belongs to the run, not to one table.

Table opening needs a single entry point, StartTableMusic. It resets Music to Unchosen and MusicTrack to 100. If the flag is set, it checks NoMusic1 without touching the player. Otherwise it goes through MusicRandom1Click. That is how later tables stay silent without another try. A choice the player makes by hand still goes through OpenAndPlay, so it tries again, since an output may have appeared since. Failing that, it falls back to No Music quietly.

There are edge cases to cover. The failure can come at Open or at Play, and both must lead to the same result. MusicTrack has to stay at 100 when nothing started. After the fallback the timer must not reopen anything, because Music is Off. The output can also vanish between tracks, and that is where the mid-table notice matters. A later table after that should show no box.

TableContext now also carries a HandHistory, so this test fixture has to build one and pass it in, as the other constructors of the context do.

In the tests I will teach CountingPlayer to count opens and to throw NoAudioOutputError at Open or at Play. I will run the suite over both places with a value-parameterized fixture. The tests pin down these points: exactly one notice box on the first table, NoMusic1 checked, nothing marked, Music Off, track 100, and a single open across several timer ticks. Later tables get no box and no open. Clicks by hand count as new opens and add no box, and once the output returns a click plays. A failure at a track end gives one box, and the next table stays quiet. A separate test keeps a missing tune as a PlatformError: no flag set, no box shown, and a retry at the next table.